Each theme's renderer has its own private copy of a helper that builds a button face from five colours and a split point. Each also has its own near-identical loop that draws the strip of title-bar buttons: it splits frames into button and state, paints the background rows from a top offset, draws the face and glyph, then composites. Every copy has to be kept in step by hand, and the copies have already started to drift. The themes should share this machinery so that each one only states what actually differs.

In this theme, `titleButtons` calls `framed` with a lambda that works out `group = i / 3` and `state = i % 3`. It fills the frame from `titleRow(top + y)` with `top = 2`, paints into a layer with `LayerPainter`, and stamps the layer through `kForm`. The only part specific to this theme is the painting: a `titleFace` in a box inset by one pixel with radius 3, and a shadowed white glyph that moves one pixel when pressed. The local `face` helper duplicates the ones in other themes. A sibling theme passes `splitAt` as a parameter, and another adds gloss, so a single shared builder that covers those cases is probably in place or coming.

I'm replacing the loop with a shared `titleButtonStrip(pic, top, ..., rowFn, paintFn)`. It takes the row offset and a row callback that receives the button index. It also takes a boolean that picks between a colour-keyed base with a separate underlay, which the rounded-ball theme needs, and the plain row background used here. The paint callback gets the painter, the button and the state. A shared function is better than a base class or macros, because the sibling themes differ only in these callbacks. This theme passes `false`, since it stamps onto the row picture itself.

Wherever this theme still calls `face(...)`, the call needs to use the shared builder, which probably keeps `splitAt` at 0.5 by default. A pixel-comparison test on the title button strip before and after the change should lock down the output. That covers every button and state, especially the pressed glyph offset and the row offset of 2.